The CPU usage tracker test that measures its own process is flaky on busy machines. Under load the busy loop can end before the process has been charged any processor time, or before the tracker's window covers the work, so the usage comes out zero. The test should pass reliably however loaded the machine is, and it should never divide by a zero elapsed time.

Today MeasuresThisProcess builds a CCpuUsageTracker with 1 as its first argument. The busy loop stops once posix::Times reports 10 clock ticks since the start, or after a 2-second steady_clock deadline. That condition only counts wall-clock ticks. On a loaded machine the process may barely be scheduled in that time, so user plus system time stays at zero and the EXPECT_GT on it fails. The first constructor argument is probably the window length in samples, so a window of 1 may also cover only the tail of the work. I will widen it to 60 so the window spans the whole loop.

I'll make the loop's stop condition a small lambda. It keeps the loop busy until at least 10 clock ticks have passed and this process has used at least 2 ticks of its own time, compared against the starting tms. A busier loop alone would not help, because the test needs CPU time actually charged to the process. The deadline grows to 10 seconds so a starved run still ends. The elapsed check becomes ASSERT_GT, because the last expectation divides by usage.elapsed and must not run when elapsed is zero. The test still checks that usage is positive and at most 100 percent.